The field-formatting helpers that build fixed-width register lines cover only a few cases in the tests today. Several behaviours callers rely on are unchecked. Control bytes in text should become spaces. Digit-only extraction from formatted identifiers should keep the rightmost digits. Appending fields to a line in progress should leave the line unchanged when a field overflows. Reading database values as whole numbers should handle NULL, empty, signed, padded and decimal input the way the databases write them. I want these behaviours pinned down so later edits cannot silently break register output.

The existing FieldFormat test checks numeric padding, the overflow throw for negatives, and date formatting. It does not check how X treats control bytes such as DEL and TAB, which should become spaces. It does not check the digit-stripping form of N, which pulls the digits out of something like a formatted identifier and, when allowed to cut, keeps the last six. It also does not cover the append variants used while building a line. The property that matters there is that AppendN writes nothing when it throws FieldOverflow. A partial write would leave a corrupted prefix in the line, so after the failed appends the test should show the line still equal to what it held before.

Int converts an optional database string into an int64, and it needs its own test. NULL and empty should give zero. Leading spaces and a plus sign should be accepted, as the standard conversion does. A decimal should truncate, so 12.9 gives 12. The int64 maximum has to round-trip. I want out-of-range input to raise std::out_of_range and non-numeric input to raise std::invalid_argument, rather than either being silently mapped to zero. A table of cases keeps this compact, and each failure message prints the input or "NULL".

The test file will probably need the document_rows header, since Int or its declaration likely lives there or is pulled in by it. I should check where these helpers are declared and that the TextEncoding name resolves without qualification in this file.